Every record page in the configuration editor builds its sheet the same way by hand: the notebook is created and named, then a grid holds the record number panel, a label, the description edit and the notebook. The copies can drift apart, and changing the common layout means editing every page. The keypads page should follow the common layout with no copied code.

Right now the keypads page constructs PageControl7 as a PageNotebook and sets its object name in a separate step. At the end of the constructor it builds a QGridLayout on the sheet: pnlCurrentKeypad at row 0 column 0, an "lblKbdDesc" label reading "Details" at column 1, KbdDesc at column 2, and the notebook across row 1 spanning four columns, with column 3 stretching. The outputs and access groups pages repeat the same pattern with different names. I'm moving that into two shared helpers, makeNotebook and layoutRecordSheet, and calling them from each page. That beats a base-class constructor because the pages build their tabs in different ways between those two steps.

Differences between pages still matter. Access groups also sets row 1 to stretch and keypads does not, so layoutRecordSheet should return the grid and leave that choice to the caller. It must not add a row stretch of its own, or the keypads sheet would change. Label and notebook object names have to match the old ones exactly, because the BindingSet and anything else that looks up children by name depends on them. A test should check that the keypads sheet still has the "lblKbdDesc" label with its "Details" text, a notebook named "PageControl7", and the same grid positions and column stretch as before.